The print preview PDF export test looks for the preview only once, right after the event loop starts. If the preview is not up by then, nothing closes it and the test hangs. It should wait a bounded time for the preview and report a clear failure if none appears.

Right now the test queues a zero-delay QTimer::singleShot before calling target.ShowPreview(report). When it fires, it asks QApplication::activeModalWidget() for the preview. If that returns null, the lambda just returns and is never called again. The preview probably runs its own modal loop, so if it comes up a moment later, nobody triggers ExportPdf_ACT or closes it. ShowPreview then never returns, and the run stalls instead of failing.

I'll replace the one-shot with a repeating QTimer on the stack that polls every 20 ms for up to 250 tries. It has to be started before ShowPreview, because that call blocks. A longer single delay would only guess at the timing. Polling acts as soon as the preview shows up. Once the preview is found, the timer stops so it is handled only once, and then it reads the title, triggers the export and closes the preview as before. If the tries run out, the timer stops and ADD_FAILURE reports "no preview is showing". The test should still check the captured title and the exported flag.